Preset and device entries now include modern targets such as H.265, VP9, AV1 and lossless remux. The FFmpeg libraries actually loaded may lack the encoder an entry needs, for example libx265 or libvpx-vp9. Today such an entry looks like any other. Starting with it makes every queued row fail with an encoder error.

The entry should stay listed but be disabled, with a plain reason such as "已加载的 FFmpeg 没有 libx265 编码器，不能使用此方案". Trying to start with it should be refused up front with that message. An entry should be usable as long as any one of its encoders is present, so AV1 can fall back to libaom.

Today `CheckSettingsPage` only asks `SettingsPageMissing` whether something required is unset. If nothing is missing, it lets the run go ahead, whatever preset or model is chosen. The combo items can carry a `DisabledReason`, and the window greys such an item and shows the reason as its tooltip. So the window side is ready. What I need is for the catalogue to fill that reason from the loaded encoders, and for the check before Start to respect it.

I keep unusable entries in the list, disabled, rather than dropping them. Dropping them would shift item indices, and saved selections and the command line's lookup by index or name depend on those indices. Hiding them would also leave the user guessing why H.265 is missing. The refusal belongs in `CheckSettingsPage` because that single guard runs before the queue starts, so one message replaces a failure on every row.

Only the preset page and the device page have a catalogue box, so the check looks at `presetBox` or `modelBox` depending on `settingsPages.ActivePageIndex`. It guards against an `ItemIndex` that is negative or out of range before reading the reason. The command line resolves entries by name, bypassing the window, so it needs the same refusal after `SelectPreset` and `SelectModel`. There I raise the item's caption together with the reason as a bad argument.

An entry should be disabled only when none of its candidate encoders is loaded. With libx264 and libaom-av1 available, the AV1 entry must stay enabled through its libaom fallback, and the remux entry needs no encoder at all. The test should use a harness whose encoder list is just those two and walk file types 1, 9, 12, 13 (no reason), 10 (missing libx265) and 11 (missing libvpx-vp9).

It should then choose a disabled H.265 preset and expect `CheckSettingsPage` to fail with exactly one message carrying that text. After switching to type 9, the check should pass. On the device page, brand 26's three models should show the 1080p and 720p H.264 entries enabled and the H.265 one not. Choosing that model should fail the check and add a second message.